The XLSX export lacks the totals and per-folder subtotals that the list options can ask for, so a spreadsheet gives less summary than the other outputs. Those figures should be live formulas that still show the right numbers before any recalculation, and sorting or filtering the sheet should leave the grand total at the bottom. Full-path links should also honour the configured path-prefix replacement. Export of very large lists is slow, and it should get faster without any change to the cells written, even when the list runs over several sheets.

Today `write` goes through the entries one at a time on the calling thread. For each ticked entry it asks `m_insertion.before` whether a blank row goes first, then builds every cell and passes it straight to libxlsxwriter. Sizes go through `sizeText(...)` and then `toDouble()`. Dates become datetimes or formatted text. A full path becomes a hyperlink built from `"file://"` plus the percent-encoded name, as long as the sheet still has link budget. When a sheet ends, `endSheet` sets the auto-filter from row 0 to `sheet.row - 1`. The totals options are never read, so the XLSX gets neither a total nor subtotals, and the link address skips the prefix replacement that `cells.prefix().linkUrl` offers.

For totals I plan to write real formulas with cached values, using `worksheet_write_formula_num`. I won't write bare numbers, because the sheet should stay correct after edits. I'll use SUBTOTAL rather than SUM. SUBTOTAL skips other subtotal cells inside its ranges, so the grand total can cover the whole column without counting folder subtotals twice. Like Excel's own subtotals, it also ignores rows the filter hides. Function 2 counts the size cells and function 9 sums them. Each total keeps a list of per-sheet row spans, because a list can run across several sheets when `nextRow` starts a new one. References therefore need the sheet name quoted with its apostrophes doubled, plus column letters. SUBTOTAL takes at most 254 ranges, so I split the spans into groups of 250 and add the parts together. The cached size should equal what a spreadsheet computes from the cells. I'll add up integer steps instead of doubles: bytes, kilobytes, or tenths of a megabyte rounded with `llround`.

The grand total has to stay outside the filter range so that sorting leaves it at the end. I'll track `filterEnd` separately from `row` and apply the filter just before the total row is written, since in constant-memory mode the filter must be set while its last row is the row in progress. Subtotal rows go before the blank row that ends a folder and stay inside the filter. A subtotal for the last folder is written after the loop. The count format comes from `totalCountPattern`, so a cell reads like the text list but stays a number. There are some edge cases. With no rows there are no spans, and the total is written as a plain 0 or count. Without a size column the count is a plain number. If the count shares the caption's column, the count text joins the caption.

For speed, the library call is the part that costs time and it can't be split, so I'll prepare the cells off-thread and keep only the hand-off on this thread. Cells are prepared in blocks of 4096 rows into a byte buffer of NUL-ended UTF-8, plus numbers and a blank-before flag per row. `runInOrder` then feeds them to the writer in order. Each block needs the number of ticked rows before it for `m_insertion.before`, which I count up front. Each block gets its own copy of `ColumnCells`, because it remembers the last folder. The per-sheet link budget is only known once rows land on sheets, so `prepare` just marks a cell as a link candidate and the writer falls back to plain text when the budget runs out. Sizes use `sizeValue` directly instead of a text round-trip. Faster workbook compression is held for the duration of the write.

This relies on `TotalLine.h`, `WorkbookCompression.h` and `OrderedWork.h`, and on a header declaring `PreparedRows` and `prepare`. Those still need checking.

Tests should cover several things. The total and subtotal formulas and their cached values, including megabyte rounding. A total whose spans cross sheets. Apostrophes in sheet names. That the filter range ends above the grand total but includes subtotals. That cell content, blank rows and link caps match a single-threaded run across block boundaries. That links use the prefix replacement.